When the command-line analyser works through several recordings, a file that opens fine but fails partway through should not end the run. That includes a file that vanishes before its reader opens it, or a read that fails later. Such a file should get the same one-line error naming it, set the file-failure exit status, and let the remaining files still be analysed.

Right now AnalyseFile wraps only doc.OpenFile in a try/catch. A failure there prints ErrorMessageFor(e, path) and returns kExitFileFailed. Anything thrown later in AnalyseFile gets past that catch and out of the loop in main, so one bad file ends the whole batch. An example is a read error once the recording is open. OpenEcgFileOfKind now throws CFileException when a file disappears between the kind probe and the reader's own open, where it used to leave a closed reader that failed later. That makes exceptions from that point more likely, and it is probably also where an invalid-handle failure used to come from.

Instead of adding more try blocks inside AnalyseFile, I move the single catch to the loop in main around the whole call. It keeps the same message and kExitFileFailed, records that status, and moves on to the next file. AnalyseFile then just calls OpenFile directly. A test should run two files where the first fails after opening. It should check that the error line names the right file, that the second file is still analysed, and that the exit status is kExitFileFailed.